When the cap design runs under --strict and a point gets extra bars for crack control and fatigue, or a deeper section for those checks alone, the design table's notes say nothing about it. Readers can't tell why steel or depth exceeds the strength design. The report should add a note whenever that happens.

Today CapDesignTable::notes prints the FSFZ and FSFF notes only when the method isn't 'S' and the matching flag is set, and prints kNoteDepth when depthIncremented is set. Nothing marks a point whose bars were added for crack control and fatigue under --strict, or whose depth went up only for those checks. Those points would probably show larger steel, or a depth flag of 5, with no explanation. I'll add kNoteService, worded like the other notes as a quoted-tuple report line. I'll print it when CapData::serviceabilityDesigned is set. That flag is cleared in design_cap and set when a point has positive added[0] or added[1], or has depthFlag 5.

I keep it as its own flag and don't fold it into depthIncremented. That way a point that only gets bars still gets the note. A point deepened for serviceability can show both the depth note and the service note, which is fine. The note prints whatever the method letter is, unlike the FSFZ and FSFF notes. Tests should check three things. A non-strict run prints no service note. A strict run where bars are added prints it once. A strict run where only the depth grows for serviceability prints both notes.